Today only one run of the tool per user can be active at a time. The lock and socket are keyed on the user alone, so a second run working on entirely different disk images is turned away as if it clashed with the first. It is also turned away silently: it exits with no output, and the user cannot tell that nothing happened. What I want is for runs to exclude each other only when they work on the same set of disks. A refused run should print a message on standard error that names the disks in conflict and says it is doing nothing.

Right now RuntimeFolder returns XDG_RUNTIME_DIR when it is set and non-empty and /tmp otherwise. The constructor opens "talverin-<uid>.lock" there, with O_NOFOLLOW, and SocketPath builds "talverin-<uid>.socket" the same way. Nothing in either name depends on the disks, so two unrelated sessions collide. NotifyRunningInstance connects to the socket and prints nothing of its own, which is why a second run exits 0 and leaves the user with no explanation.

I plan to add a disk-set component to both names. For each drive from FirstHarddisk to LastPossibleHarddisk I look up DiskPath, skip the empty ones, and resolve the rest with std::filesystem::weakly_canonical. That way a relative path, or one going through a symlink, gives the same key as the absolute one. If resolving fails I fall back to the raw path. The list is sorted so the order of configuration does not matter, then joined with newlines and hashed with Sha256Hex, which I take from the undo-file code. I keep the first 16 hex characters. That is short enough to fit comfortably in a socket path, and the sun_path length limit is the reason I do not embed the raw paths in the name. Giving one key to both names keeps the lock and the socket paired. I expose LockPath and DiskSetKey publicly so tests can compute the exact lock a run would take, rather than rebuilding the filename format by hand.

Some edge cases. With no disks configured, the key is the hash of an empty string, so all disk-less runs still share a single lock, which seems right. The key depends on DiskPath, so disk access has to be set up before SingleInstance is constructed; the call order in main still needs a look. The message goes to stderr using program_invocation_short_name, which is the reason for including errno.h in place of cerrno. When there are no disks it says "none".

In the command-line tests, the holdLock setup currently builds the lock path by hand, and it has to compute it through the new LockPath with the same disk list instead. The SecondInstance case should then expect exactly the new line, with the resolved disk path, and no banner. That means "silent" changes meaning to "no banner, the lines are the whole output". A separate test should show that two different disk sets give different lock paths, and that an equivalent relative path gives the same one.